When a form is shown for the first time, its children show together with the window. They announce themselves to assistive technology, and that starts the accessibility bridge, which waits on the session bus before the window is even asked for. The first window should appear without that wait.

Today TForm::Show calls SetVisible(true) before raising and activating the window, so Qt creates the native window and shows every visible child in the same pass. The first child's accessibility announcement starts the bridge, which connects to the session bus, or tries to start one if none is running. The window's own show request waits behind that. My fix: for a window not yet created (no WA_WState_Created), hide each child that isn't already hidden, show the window, then have each held child re-apply its control's own visibility through ApplyWidgetVisibility. I don't want to re-show them blindly, because OnShow may have hidden a control or removed it meanwhile. So I only touch children still in controls_. Children hidden beforehand stay untouched. A window that has already been created skips all of this.

Because the window now shows while its children are still hidden, the focus attempt in the Show event can fail. TForm::Show therefore retries focusing the ActiveControl afterwards, and I'll share that code with the WindowEvent handler. Enabled changes on a window that was never shown also start the bridge, so ControlWidget::changeEvent should just repaint in that case. A test should check that the window gets its Show event before a kept child, and that exactly two Show events happen. It should also check that a child hidden in OnShow stays hidden while still enabled, and that a child hidden beforehand stays hidden.